Screen reader users get no speech when a new line arrives in the room on screen, so they have to keep going back to the log to find out what was said. New lines of the visible room should be spoken as they come. Users should be able to turn this off in the options dialog, and it should be on by default.

TFormOption::Execute copies OptionsRecord into the dialog's controls: font size, the tray checkbox (enabled only when TrayAvailable), and the log settings. After the dialog is accepted, it copies the controls back into the record. The record is also getting an AnnounceLines field, read from its own [Accessibility] section with a default of true. TFormMain::ApplyOptions passes that value on to the announcer. The dialog is therefore the one missing piece: without a checkbox, a user can turn announcements off only by editing the file. I'll add CheckAnnounceLines, set it from options.AnnounceLines before exec, and store its state after acceptance. The tray option has a special case, but this one doesn't. It is not gated on any availability check, so it is always enabled and always written back.

The widget also has to exist in the dialog's UI setup, and it needs an accessible name so the "every focusable control has a name" test still passes. That still needs a look. The tests should pin down that the default is on. They should check that [Accessibility]/AnnounceLines is written only when the value is off or the key is already present. They should also check that only the shown room's new lines reach the screen reader, one insertion each, and that nothing is told when the option is off.